Save As in the text viewer writes to any name it is given. It does this even when the folder already holds a file whose name differs only in letter case, and on Windows that is the same file. The save should be refused with a warning in that case. Error messages should show the path the way users see paths elsewhere. Tests also need a way to pick the target without a real dialog.

Today TTextView::SaveAs opens QFileDialog::getSaveFileName and returns if the name is empty. Otherwise it calls SaveFile on the raw string and reports failures with the path as given. Nothing checks for a case twin, so saving "C.TXT" beside "c.txt" would quietly overwrite or clash on a case-insensitive system. Other places (paste, rename, outline config save) are getting the same case-twin guard. So I use the shared RefuseCaseTwin from shell/Files.h rather than writing my own folder scan. When it returns text, I show that text as a Warning and stop before SaveFile. I don't pass an exempt original path here, unlike rename, because Save As names a new target.

For tests I put an optional ChooseSaveFile hook ahead of the dialog. It receives path_ and returns a string, where empty means cancelled. The dialog result is converted with toStdString so both routes feed the same path. The error text uses ShownPath, matching the image view. A test should set the hook to a case-twin name and check that a warning appears and no file is written. It should also check that a plain new name still saves.